Starting a level, whether through the plain level start or the match level start, reaches into the game for the environment it loads level data from, so that dependency is hidden inside the call. The level-start entry points should take that environment as an explicit argument from the caller. The split between game state and the environment that reads level files then shows at every call site, and callers that want a different environment can supply one. Gameplay and snapshot behaviour must stay exactly as they are.

Today StartLevel and StartMatchLevel take only the Game plus level number, mode, lap and flags, or a level-start slot such as the one ResumeStart returns. Whatever they read level files through, probably the env member that Game already carries, they fetch from the game on their own. I want that environment passed in explicitly. Every caller then states what it loads from, and the level-start code no longer needs the whole Game just to reach its environment.

I could keep the old signatures as thin forwarders that pass game.env. That would leave most call sites alone, but it would hide the dependency again and leave two ways to start a level. So I change the signatures outright and update every caller to pass g.env, game.env or t.game.env. In these snapshot tests that covers the puzzle start in PlaySomething, the pipe start, the match start, and the randomised loop that picks StartMatchLevel or StartLevel by mode. The same edit is needed in the pipe-flow tests, the puzzle-field and level-start tests, the render scenes and the benchmark tool. The slot-taking overload, used with ResumeStart and with loaded games, gets the same extra argument. Other callers, such as the shell's own menu or level-end flow, still need a look so that nothing is left calling the old form.

Because every caller passes the game's own environment, behaviour should not change at all. The existing tests are the check. Snapshots must still restore a match and a pipe game that go on to play out the same way. Random play must still give back every snapshot. Damaged or short level files must still return false and report their file name. Resume must still keep the field.